The blocking executor test fails when the test process is already started at a high nice value, for example under `nice -n 19` or on a build machine that lowers jobs. It expects background threads at exactly nice 10. Background threads there run at the process's own higher nice value, so the test should expect whichever is higher. The suite should then pass however it is launched.

In RunsEachPriorityOnItsOwnThreadsAndGrows, every odd-indexed task runs on a background thread. It reads its own niceness through getpriority on its thread id and checks that this equals 10. A process can't lower its nice value without privilege. So when the tests start at, say, nice 15, a background thread can't sit at 10, and it keeps the higher value. That behavior is right, but the hard-coded 10 fails. The fix is for the expected value to be the larger of 10 and the nice value the process started at.

That starting value has to be read once, before any test lowers a thread. I take it in a namespace-scope constant at static initialization, on the main thread. Reading it inside the test could pick up a thread that another test has already lowered. Because the executor test also wants the current niceness inside its tasks, I pull that getpriority call into a small helper and reuse it in both places. The thread-priority tests probably need the same treatment. They compare against BlockingExecutor::backgroundNice(), and whether that accessor accounts for the starting nice value still needs a look. What the test should pin down is that background threads run at max(10, starting nice) and that the foreground threads keep their own priority.